The forum rules table has one entry per posting profile (Classique, phpBB 3, XenForo 2, SMF 2, MyBB, Discourse, plain text), and each entry is a long run of unnamed values, one per line. Nobody can tell which string is the bold tag, which is the letters wrapper, or which empty brace is the inert tag list without counting fields against the struct. Adding or checking a profile is therefore error-prone. I want each value in every entry labelled with the field it fills, compact enough to read at a glance, with the source comments tightened. No profile's behaviour may change.

Today forum_rules() builds a static vector of ForumRules with positional aggregate initialisation. Each entry lists nineteen values in order: profile, key, caption, markup, line end, strong open and close, bold open and close, the puzzle function, letters open and close, the name function, the tag list, the inert tags, the optional tags, the size scale, and the size minimum and maximum. Many of these have the same type. Swapping bold_open and strong_open, or inert_tags and optional_tags, would still compile and would give wrong output. The plain-text entry shows the problem clearly: it is a column of empty braces, and you can only tell which is which by position.

I am going to use C++20 designated initialisers, so each value names its field: .profile, .key, .caption, .markup, .line_end, .strong_open, .strong_close, .bold_open, .bold_close, .puzzle, .letters_open, .letters_close, .name, .tags, .inert_tags, .optional_tags, .size_scale, .size_min and .size_max. Designators must follow the order in which the members are declared, so the compiler will catch any entry that lists them out of order. That order needs checking against the ForumRules declaration. The project also has to build as C++20, which still needs a look. I considered adding a small builder or named constructor helpers, but that is more code for a static table, and it loses the aggregate.

With the labels in place, I can group several fields on one line. clang-format would pull such lines apart again, probably back to one value per line, so the table goes between clang-format off and on comments. I am also dropping QStringLiteral for plain string literals, and concatenating them with the QString constants kBlueOpen and kBlueClose. This depends on implicit conversion from const char* to QString. If QT_NO_CAST_FROM_ASCII or a similar define is set anywhere in the build, this will not compile, and I will have to check that. The cost is a runtime conversion once, when the static table is built, which does not matter.

The values must stay the same. Each entry should keep the same key, caption, line end (QChar(13) for Classique, "\n" for the BBCode boards and plain text, "\n\n" for Discourse), wrappers, puzzle and name functions, size scale and bounds. In the XenForo tag list, "heading" moves next to "quote", grouped with the block tags. That is only safe if tags is used as a set, for membership and not order, and I still need to check how callers read it. The empty fields of the plain-text profile stay empty, written as labelled {} values.

I am also rewording the source comments. The phpBB comment loses its remark that phpBB turns a post's line ends into LF, because the "\n" line end already says it. The Discourse comment adds that "1." begins a list, which matters for escaping. The XenForo, SMF and MyBB comments become tighter paraphrases of the same facts.

A test should pin down the whole table: the number of entries, the order of the profiles, and for each profile every field value. It should include the exact letters_open and letters_close strings, such as "[font=Courier New][size=5]" plus the blue opening tag for Classique and XenForo, "[size=150]" for phpBB, "[size=18pt]" with Courier New for SMF, and "[size=x-large]" for MyBB. It should also check the sizes 1–7, 20–200, 1–99 and 0–0, the inert and optional tag sets, and the tag sets compared as sets. If a test like that already exists, it should pass unchanged.